Packing a file into an archive and unpacking an archive's first entry (the script calls compressFile and uncompressFile) do all their work in one go, and nothing can stop them. With a big file the script lock is held the whole time, so the slow-script question can be asked but a Stop answer has no effect. Both calls should give up cleanly when stopped, leaving no half-written file behind. Unpacking should also refuse an entry that would nearly fill the disk, and should reject an entry whose data ends before its declared size instead of accepting it.

Today `addEntry` reads the source file in `kChunk`-sized pieces and passes each one to `zipWriteInFileInZip` until the file ends. `writeCurrent` does the reverse: it calls `unzReadCurrentFile` and writes each chunk to the descriptor until the stream ends. Neither loop ever returns control. For the full length of the file they hold the script lock and ignore any stop request, so a multi-gigabyte archive keeps the GUI thread's question unanswerable until it finishes.

The file copy in `copyRest` and the readers `fileCrc32` and `fileMd5` get the same treatment through `platform::runChunked` with `LongWork::Lock::LetGo`. I will follow that pattern here so all long file work behaves the same way. Each step handles at least `platform::kChunkBytes` and then returns `More`. End of data returns `Done`, and a read or write error returns `Failed`. A stop between two steps ends with `WorkEnd::Stopped`. The existing inner loops mostly survive: the 64 KiB buffer and the EINTR, errno and ENOSPC handling stay. I could poll a stop flag inside the old loops instead, but that would duplicate what `runChunked` already does, and the script lock would still not be released.

A stop must look like a failure to the callers. In `writeCurrent` I map `Stopped` to ECANCELED. `replaceFileWith` receives that nonzero result, so the target is not kept and an old file stays whole. This probably also covers the temporary file, though I should confirm it in `replaceFileWith`. In `addEntry` I set errno to ECANCELED and return false unless the work ended `Done`. The comment there says the failed entry makes the archive itself not kept, so the old archive survives. `zipCloseFileInZip` / `unzCloseCurrentFile` still run in every case, so the minizip handles are released cleanly.

While reworking `writeCurrent` I also want to close a gap. minizip inflates no further than the size the entry declares, and it checks the CRC only once it reaches that size. If the stream ends early, the CRC check never happens and the short file is accepted. So I will pass `info.uncompressed_size` through `extractCurrent` and count the bytes written. A zero read while that count differs from the declared size is treated as EIO.

The declared size also makes a space check possible before any writing starts. `entryFitsOnDisk` runs `statvfs` on the target's folder: everything up to and including the last '/', or "." when there is no slash. It requires the entry size plus a reserve of 256 MiB to fit within `f_bavail * f_frsize`. I do that arithmetic in `unsigned __int128` so neither the multiplication nor the addition can overflow. If `statvfs` fails, the check answers true, because not knowing the free space should not block an unpack. The check runs in `unpackFirst` after the `sameFile` test and before `extractCurrent`. I also need to add the `<sys/statvfs.h>` and `platform/long_work.h` includes.

For tests, I want a helper that runs a call on its own thread with a `ThreadStop` that has been asked. An asker answers Stop at the third question, which is after two chunks of work. The source should be about six chunks of compressible text. For each call I want to pin down three things: the call fails (packing over a new and over an existing archive, unpacking to a new file and over an existing one); the folder's set of names matches the set before the call, so no partial file or temporary is left; and the old archive and old target keep their contents. A further test could check that an entry whose declared size exceeds the free space reported by `statvfs` is refused without creating the target.